The production record can now be kept on a database server as well as in a local file, but the store tests only ever open a file. Nothing checks that a server-backed record gives back every column as it went in, filters and orders queries the same way, reports batch state for resuming, or applies the same capcode-used rule. I want the same store behaviour checked against both kinds of store, so a server record cannot quietly drift from the file one. The checks that only make sense for a file, such as schema migration and the default place of the file, should stay file-only.

Right now every test here is a fixture test on a folder fixture aliased as RecordStore. Each of the store tests builds a ProductionRecord from the fixture's `file` path. That covers round-tripping every column, time filling in `add`, query filtering and newest-first order, `batchState` for a stopped batch, and the rule that only a verified write in an enabled slot counts a capcode as used. All of it assumes a file. The record can also sit on a server, and none of these tests ever reach that path.

I don't want to copy each test into a server version. The bodies only need "a record location", not a file path in particular. So the shared behaviour tests become value-parameterized over the kind of store, and they open `ProductionRecord(location())` instead of `ProductionRecord(file)`. The testing helpers probably need a parameterized fixture, a Store enum with File and Server values, and a name printer so the instantiated cases read as Stores/File and Stores/Server. I instantiate once with both values. The fixture's `location()` gives the file path for File and a server location for Server. How that server is set up and torn down per test still needs a look in the helpers, because each case has to start from an empty record. Otherwise `startBatch` returning 1 in the round-trip test, or `record.unit(99)` being absent, would depend on leftovers from earlier cases.

Some tests are really about the file. They cover migrating a first-schema record through `PRAGMA user_version`, comparing the units table of a migrated and a fresh file, and making a nested folder for a new record. These must stay on the plain folder fixture. I alias that fixture as RecordFile and move these three tests to it. They still use `file`, `folder` and the raw `sql` helper, which talk to SQLite directly. Parameterizing them would mean inventing a server meaning for a file pragma, and there isn't one.

BatchStart has gained a further field, a batch identifier string, so the batch-state test needs to pass one, something like "batch-uid-1". When the server backend shares batches among programs, it probably needs a stable identity that doesn't depend on a local row id. The resume check should still see the rest of the start fields come back unchanged on both stores. It would be worth asserting the identifier round-trips as well, if `batchState` exposes it.

The header comment should describe what the file now covers: the same store on a file and on a server. It should also name the behaviours the rest of the suite is meant to pin down, including a unit sent twice, batch units shared out among programs racing for them, capcodes claimed, and a file copied into another record. Migration and the default place stay listed as file-only. Any of those tests that rely on concurrency or on a second record need to be written with both stores in mind. For example, racing programs against a file record depends on locking behaviour that may differ from a server, and the tests should assert outcomes rather than timing.

Beyond that, the test bodies stay as they are on purpose. If a server case fails where the file case passes, that is exactly the drift this is meant to catch. Edge cases already in the round-trip test carry over unchanged to the server. These include a status log holding quotes, commas, newlines and an embedded NUL, and a difference list covering every address up to `kImageSize`. Together they are the strongest check that the server's column encoding matches the file's.